Rows in a .docx table can carry their own table-level properties (w:tblPrEx), usually because they were joined from another table. Today these are dropped. Such rows lose their own borders and margins on read, and writing the document back leaves them out. Layout then draws them with the host table's lines between rows instead of their own top and bottom edges, and it uses the table's cell margins. Row heights and positions drift from what LibreOffice produces. Such rows should keep their borders and margins through a read/write round trip and be laid out with them.

The reader builds each TableRow from w:trPr only. Any w:tblPrEx sibling is ignored, and the writer's RowPropertiesXml begins straight with w:trPr. In layout, MarginsOf takes the table's cellMargins and overrides them only from the cell's own margins. EdgesOf chooses a cell's top from the cell's own border, then the table's top border if the row is the first, otherwise insideH. It chooses the bottom the same way from the cell, the table's bottom border on the last row, or insideH. A row carrying a heavy box of its own therefore gets the table's thin inside lines, so its height and the rows below it come out wrong.

I want a per-row optional set of table properties holding the outer borders, insideH, insideV and cell margins. Margins default to -1 so that unset sides follow the table, matching the convention cell margins already use. The reader returns nothing when tblPrEx is missing, and also when it parses to the default, so that empty exceptions don't mark a row as different. The writer emits tblPrEx before trPr, with tblCellMar only if some side is set. That keeps a round trip equal under the defaulted operator==.

For edges I considered folding the row's borders into insideH alone. That is not what LibreOffice does. A row with its own top or bottom is drawn with that line at its own edge, as if it were the edge of a table. So I resolve a per-row view of the borders, with each side overridden where the row gives one, and record whether the row has its own top or bottom. The top comes from the row the cell starts in. The bottom comes from the last row it spans, clamped to the table's row count and treating a span of zero as one. A cell's own border still wins. MarginsOf gains a row pointer and applies the row's margins before the cell's, so a cell's own margins still take priority. Its callers have to be checked and passed the row, or null where there is none. Separately, the borders the layout reserves room for between two rows are probably resolved somewhere else too, and that needs a look, since a wide own top under a row without a bottom line has to take its own room.

On margins I deliberately differ from LibreOffice, which applies the table's margins to every row. The document's intent is the row's own margin, and the test states that difference in a comment.

The test builds six rows. Rows 1 to 3 carry a thick 24-eighths box with a single insideH, and row 5 carries only a 200-twip top margin. It checks that the exceptions are read, including the 10-point margin. It checks that the table survives a write and reread unchanged. It checks that the gap from row 4 to row 5 equals the gap from row 0 to row 1, minus 3 for the thick border and plus 10 for the margin. When soffice and pdftotext are available, it also compares the gaps between rows 1 to 4 with the PDF to within 0.3 points.